The cheat window cannot start the thug encounter or the zombie shooter, and it cannot show or hide the girl-flags box on the main window. The end of the school year also needs the credits music to start before the credits and stop after them. Without these, cheating and the year-end sequence cannot be driven through the window interface. The interface should offer these actions.

The abstract GameWindows interface already covers actions like NewGame and Quit, but nothing outside the windows can reach the thug encounter, the shooter, the credits music or the girl-flags box. The cheat window and the new year-end sequence, now reached from SchoolYearEndCheck through RunSchoolYearEnd, need them. Putting them on the interface as pure virtuals keeps callers tied to GameWindows rather than to TForm1, and it keeps them testable with a fake. I also considered giving callers the main form directly, but that would couple them to the concrete windows.

Forms must override all six. The flag-box pair delegates to form1(). The thug, the shooter and the music stay empty for now, because the conversations, mini-games and music are not built yet. Any other implementations, probably test fakes, still need a look. A test should check that the year-end run starts the credits music before the credits window opens and stops it after the window closes, and that toggling the visibility of the flag box round-trips.